On a large table, the search for the smallest counterexample to a wrong query is slow. When the two queries' results do not differ on empty tables, the search deletes rows chunk by chunk from the whole table. Each try reads both complete results, and many tries are needed before the table gets small. For the common case of a plain select with joins and a filter, it should reach a small set of differing rows after only a few tries. The benchmark should report how many tries each search took, so the gain can be seen.

Today `Search::run` first empties every table through `tryRemoving(0, rows())`. If the results still differ there, that is the answer. If they do not, it goes straight to `minimise`, which does delta debugging by deletion over all the rows. Every step calls `check()`, and `check()` opens both queries into record sets and compares them. On a table with many rows, the early steps remove large chunks but still read large results, and it takes many steps to get near the few rows that matter. That cost is what I want to cut.

There are two separate savings. The first is in `check()`. Before reading any rows, I ask for `SELECT COUNT(*)` over each query wrapped as a subquery. When the counts are unequal, the verdict is `Differs` with no row read at all. To wrap a query safely, I need a small helper that trims it and drops any trailing semicolons. The wrapper puts the body on its own line before the closing bracket, so a line comment at the end of the query cannot swallow the bracket. If a count fails, I fall through to the full comparison. The one exception is when `m_stopped` is set, where I record the error and return `Failed`. Equal counts still need the full comparison.

The second saving, and the bigger one, is to start the search from the lineage of a differing row instead of from the whole table. For a query that is only select, project and join, a row that is in one result and not the other comes from specific base rows. The same FROM and WHERE, plus a NOT EXISTS against the other query's result, find their rowids. I build that as a WITH over the other query, with numbered columns, and match each select item with IS so that NULLs compare equal. I take at most 8 candidates. For each one, I empty the copies inside a savepoint and insert just those rows. Then I pull in the parent rows that the foreign keys in `m_keys` refer to, repeating the pass once per table so that chains of references are covered. If `check()` says `Differs`, I release the savepoint, call `readKeys` again for every table and report progress. Otherwise I undo to the savepoint and try the next candidate. I try the user's query against the answer first, then the other way round, because the extra row can sit on either side. `minimise` then runs on whatever is left, so minimality still comes from the existing code.

I could try to extend lineage to grouping or aggregates, but the reasoning about which base rows matter breaks there. So I refuse anything with WITH, more than one branch, LIMIT, GROUP BY, HAVING, a derived source, an aggregate call in the column list, or a `*` item. I also refuse when there is no FROM, or when a source names no copied table. In all these cases the old path runs unchanged. To strip aliases from the items, I handle both "x AS y" and the bare "x y" form. For the bare form, the token before the alias must be at depth 0 and be a name, a closing bracket, a number or a string.

Edge cases: with outer joins, some rowid columns come back NULL, and I skip those sources rather than inserting nothing useful. Inserts use INSERT OR IGNORE, so a parent row that is already present does no harm. Between candidates, I check `stopRequested()`, `overTime()` and `m_stopped`, so a long lineage phase cannot overrun the limit. The benchmark elsewhere now reads `found.tries`, so the count of tries has to keep including the lineage checks, which it does because they go through `check()`.

Tests should pin down several things. A join-and-filter mismatch on a large generated table should end minimal in far fewer tries than before. An aggregate or GROUP BY query should fall back and still end minimal. A query ending in semicolons or a line comment should still work under the COUNT wrapper. A candidate whose rows need foreign-key parents should bring them along. A failed candidate should leave the tables exactly as they were.